Uploading a large request body to the HTTP server is slow because the body arrives in very small reads, hundreds of them for a sizeable upload. Larger bodies should be read in bigger chunks, and a connection should not keep a big buffer once the request is done.

ReadBody hands buffer_ to http::async_read with the parser. As I understand Beast, each read fills only the free space the buffer already has, and at least 512 bytes. So a body much larger than that is pulled in through many small reads. When the parser knows a content_length above 2048, I can reserve room ahead of time, the current size plus the length, capped at 64 KiB. The cap keeps a huge declared length from committing that much memory per connection. I'm not growing the read size inside Beast because the buffer's free space is the lever the code actually exposes. Chunked bodies or ones with no length keep the current behaviour.

The reserved capacity would otherwise stay with a keep-alive connection. So ReadRequest shrinks buffer_ when its capacity is above 16 KiB, before it creates the next parser. shrink_to_fit has to keep any pipelined bytes that are still in the buffer. I should probably check what buffer_'s type does there. A test should send a large body with a content length and check it arrives intact. It should also send a second request on the same connection and check that it still parses.